Several source files do not match the project's formatting configuration. Some short functions are split over several lines, and some signatures wrap at different points than the formatter would. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, is_known_pattern is a one-line body, returning whether decode(w).opcode is not Opcode::Unknown, but it is spread across three lines. The formatter would probably join it onto one line, because it fits within the column limit. The Instruction formatter's format signature breaks right after "format(". The formatter would put the first parameter on the opening line and align fmt::format_context& ctx under it. Nothing in the logic changes. The format string and the fields it prints stay exactly as they are.

I am doing this as a whole-tree pass with the formatter and not by hand-editing only this file. Other files have the same drift: lambdas and one-line accessors that should be split or joined, switch cases that should sit on one line, and wrapped declarations. One pass keeps everything consistent. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.